When two desks have the same requirement open, pressing OK in the Order window overwrites whatever the other desk saved, processed, completed, cancelled or deleted in the meantime. The save should refuse instead, say who changed the record and when, and leave the stored record alone.

Today SaveRequirement takes only the RequirementRecord and writes quantity, assembly, description, need date, user and timestamp through SaveRequirementFields. It has no memory of what was read. Any edit made elsewhere between the read and the OK is silently lost, including a status change from processing or cancelling. I want the record to carry a snapshot of the stored row as LoadRequirement read it. Then, under the write lock, the save compares that snapshot with what is stored now. I don't want to compare field by field against the dialog's own copy, because another desk may have touched columns the dialog never shows.

If the record differs, nothing is written and the message says who changed it and when. An optional stale flag lets the window show the record again. If the row is gone, I only return false. A record built by hand has no snapshot, so it skips the check. When nothing typed differs from what was loaded, nothing should be written and the save returns true.

The dialog must refresh its snapshot after its own Process run, or OK would later refuse its own change. A test should pin down four things. A concurrent change is refused and the stored row stays untouched. An unchanged OK writes nothing. A deleted row returns false without setting the flag. OK after Process still succeeds.